Command tests can't easily check how a site's most recent job of a given kind, such as crawling, ended: its status and any error it recorded. Assertions about interrupted, failed or finished jobs need a short, readable way to read that outcome back from the database.

The test fixture, CommandTest, already has helpers that query the database through db_->conn() and return simple values, along with a pause recorder for the crawl's WordPress client. There is nothing that reports the latest job for a site and job type, so each test would have to write its own SQL against the jobs table. I want one string that combines status and error, so a single EXPECT_EQ covers both. Returning a struct would be more typed but clumsier to compare. When error is NULL it becomes empty, which leaves a trailing space after the status. When the site has no such job, the helper returns "none", which keeps a missing job distinct from any real status.

"Latest" means ordering by started_at descending. Two jobs can share a timestamp, so rowid descending breaks the tie toward the row inserted last. A failed query should fail the test, so I use EXPECT_TRUE with the error message, and the helper still returns a value. The tests that use it will probably pin down outcomes like "interrupted" left over from a previous run, or a failed crawl's error text.